The application configuration dialog reaches the shared job state and its companion windows through global accessors. That hides its dependencies and makes it impossible to build or test without the global registry. It should be given the job and the application sheet window explicitly when it is created.

Today TConfigurationApplication reads and writes the job through the global travail() in FormShow, Initialise, placeControles, controles, SetParamInit, AfficheValeurs and the cancel handler. It probably reaches the sheet window through the fenetres() registry as well. The neighbouring windows (the PDF sheet, the wiring help, the catalogue) are moving to injected references in the same way. So I pass a Travail& into the constructor, keep it as m_travail, and replace every travail() call with it. Cancel still restores ParamApplication from ParamApplicationSauve.

The sheet window is the awkward case. TFormVisualisationPDF itself needs a TConfigurationApplication& in its constructor, so it must be built after this dialog. I can't take a plain reference or pointer to it. Instead I take a std::function returning a TFenetreDocument* and call it lazily. The function may yield null before the sheet exists, so the callers need checking. Whoever constructs the dialog must wire both arguments, and the dialog's own source no longer needs the commun/Fenetres.h include. A test should build the dialog over a local Travail and check that cancel restores the saved parameters.